Writing a large maintenance plan to JSON grows its output buffer piece by piece. For plans with many impacted endpoints and call sites, the output can reach many megabytes, so the writer keeps reallocating and copying as it goes. The plan should be written into one buffer that is sized about right from the start, and the JSON produced must not change.

At present, write_maintenance_plan builds a json::pretty_writer and emits keys and strings into it with no idea of the final size. The buffer therefore grows as text is appended, and with a multi-megabyte plan that means repeated reallocation and copying of everything written so far. The writer probably has a reserve call, or I can add one that forwards to its underlying string. I then need a fair estimate to pass it. I prefer walking the plan once and summing string lengths over writing twice or guessing a fixed size. Writing twice doubles the work, and a fixed guess is either wasteful for small plans or too small for large ones.

The estimate is a base amount plus, per impacted endpoint, a constant for its keys and indentation plus the lengths of its path, change_summary entries, affected and provably-unaffected call sites and unresolved call sites. Patch targets get a similar treatment, with a per-entry cost for each line number. Escaped characters and deeper indentation can make text longer than its raw length, so I add an eighth on top. Unused capacity costs only memory that is never touched. Undershooting only causes a late reallocation, never wrong output. A test should check that the written JSON is byte-identical for small, empty and large plans, including strings that need escaping.